When signed out, the library shows a welcome dialog after every refill. In the shell journey tests that dialog arrives unscripted and fails every test that doesn't expect it. Tests should treat an unanswered welcome the way a user who ignores it would, and be able to check how often that happened.

Today the dialog hook in ShellJourney counts every dialog in dialogsShown_. When dialogScripts_ is empty it reports "a dialog that no script expected" as a failure and returns IDCANCEL. Signed out, the welcome dialog comes up after each refill, so any journey that refills without scripting it now fails. Scripting the welcome in every such test would be noisy. Turning off the failure for all unscripted dialogs would hide real surprises. So I make an exception only for the welcome, and only when no script is pending. I recognise it by its IDC_WELCOME_CREATE_ACCOUNT control, which means the hook needs resource_ids.h.

A pending script still takes priority, so tests that drive the welcome keep working. I also want ignored welcomes to be visible, not silent. The fixture gets a welcomesCancelled_ counter with a WelcomesCancelled() accessor, and I update the OnNextDialog comment to describe the exception. dialogsShown_ still counts every dialog, including cancelled welcomes. A test should pin down three things: a signed-out refill cancels the welcome and bumps WelcomesCancelled() without a failure, a scripted welcome still runs its script, and any other unexpected dialog still fails.